Today every room response is written at a fixed peak, so the wet level says nothing about how far the source is from the microphone, and a room that is rebuilt after a move can jump in level. I want a choice of response level, set by the `responseLevel` parameter: 0 keeps today's peak of 1 as the default, 1 gives the room's true level against a direct sound, so the room grows as a microphone walks away, and 2 makes the response as loud as its input. The chosen level should hold for pairs, moving sources and exported files.

Right now `build` loops over the microphones once. Each engine builds, `roomLength` takes that engine's IR size, and `motion->addMicrophone` records the reflections straight away. The gains the anchor holds are only "times the build's normalisation", so the motion renderer has no idea what level the stored response stands at. Any level rule that is not a per-IR peak needs to see every built microphone first. With a pair, both channels have to share one scale, and a loudness match looks at the whole set. So I can't scale and hand off inside the build loop.

I will split the loop. The first pass builds each engine, keeps the early return on an empty result, and collects pointers in `built`. Then I pick the law from `settings.responseLevel` and compute `response.level` from the engines, the microphone count and the direct distance of the placement. The second pass multiplies each IR by its factor, skipping when the factor is exactly 1.0. After that it calls `addMicrophone` with the amplitude scale, so the anchor's band gains carry the same factor, and only then shapes and copies to the outputs. The matched law needs a weighting that depends only on the rate, so I keep `loudness` between builds and rebuild it only when the sample rate changes. Under the physical law the response is stored against 1 m, and `motion->levelDistance` carries the playback distance so the renderer can follow the source as it moves. `roomLength` now comes from `engines[0]`, which is probably the same length as the second microphone's IR, but I should confirm that.

The CLI must multiply the samples by `playbackDistance` so the file matches what plays, and it should report the wet gain in dB. A test should check that under the physical law a microphone walking away makes the wet energy grow with the distance, with no renormalisation. The existing motion cases should also stay free of artefacts under both laws.